The About box has two problems. First, it shows the author line but not the program's version, so a user sending a report cannot easily say which build they run. The version should appear on the author line and match the one the command line's --version prints. Second, the box opens at the fixed spot from the design. It should instead open centred over the window it blocks, so it appears next to the main window wherever that window is on screen.

Today ShowAboutBox creates the popup at kAboutWindowPlace's left and top, taken straight from the design, and ignores where `blocked` sits. The 标签2 label's text is a fixed literal, "作者：Tessor 开发组". The version string lives elsewhere: the CLI test now expects "tessor " TESSOR_VERSION, so tessor_version.h provides a macro. Because the label texts in kAboutControls are constexpr narrow literals, I can concatenate TESSOR_VERSION into that literal at compile time. There is no need to build a string at run time or pass the version in. I use a full-width space as the separator to fit the Chinese text.

For placement, I want the same centring the options window probably already uses. I'm including ui/options_window.h for CentredOver and calling it with `blocked` and the design's width and height. I keep p.width and p.height for the size and take only left and top from the returned RECT. `blocked` can be null, because the code checks `if (blocked)` before disabling it. I still need to check that CentredOver handles a null owner sensibly, probably by falling back to the screen or the desktop. Including an options-window header just for a helper is a bit odd, but it avoids writing the arithmetic twice.

The About test should stop accepting any non-empty author text. It should assert that texts[1] contains Wide(TESSOR_VERSION), so the label and the CLI both trace back to one macro. The count of four texts and the other expectations stay as they are. A check on the window's position would also be worth having if the test driver exposes it.